Writing the largest doubles in the fixed-width scientific form gives "1.79769313486232E+0308". That text is beyond the largest double, so reading it back overflows and the value does not round-trip. The largest values, positive or negative, should be written as the largest 15-digit mantissa that still reads back, so that saved files reread cleanly.

Today SciText rounds the value to 15 significant digits and prints it with a sign column and a four-digit exponent. For -1.7976931348623157e308 that rounding carries the last digit up to ...232. That is more than std::numeric_limits<double>::max(), so ParseFloat on the text cannot produce a finite double. The existing test even expects that overflowing text. So the rule "reread gives the same text" fails exactly at the top of the range.

I want to handle this as a targeted clamp. When the rounded mantissa at exponent 308 would exceed the largest representable value, I write 1.79769313486231 instead. Changing the rounding mode for every value would disturb ordinary outputs such as 99999.999999999999, which still has to round up to 1.0E+0005. The clamp has to keep the sign column: " " for positive values and "-" for negative ones.

The tests should cover max and -max. They should also cover 1.797693134862315e308, which rounds down to 1.79769313486231, and 1.79769313486231e308 itself. All of these must give "1.79769313486231E+0308" and must reread to the same text. Finally, 1.79769313486230e308 must stay unchanged, so the clamp only touches values that would otherwise overflow.